The engine builds its SceneGeometry and FramePreparation stages as empty placeholders, so Phase A only counts frames. It should compute the scene geometry from the calibration and build the projected images for each frame. Later stages and tests need both through read-only accessors on C_Engine.

Today BuildStage lets SceneGeometry and FramePreparation fall through with the other stage cases, and FreeStage does the same, so nothing is created or freed for them. ProcessPhaseA ignores its frame argument and only increments m_phaseACount, then clears m_pending. The header also has nowhere to keep the geometry, the builder or the per-frame images. I plan to keep a C_SceneGeometry, a C_PrjImageBuilder with its PrjImageParams, and a PrjImageSet as members, exposed through const accessors.

SceneGeometry calls ComputeSceneGeometry with the frame and plane sizes and calibration.B. FramePreparation fills the params, copies B, and returns the builder's Init result. Freeing resets leanTable and calls the builder's Free. Because kFreedWhenBuildFails already lists both stages for every failure from MotionVoter on, each of those failure paths frees them. Tests should check that the geometry matches the calibration, that the images update after each Phase A frame, and that Release and failed builds free both stages cleanly.